When the damaged preset store cannot be moved aside, the error reason is the bare system message, such as "Permission denied". That is log wording, and the user gets no sentence saying what failed. The reason should say plainly that the store could not be moved aside, and why, in words fit for an alert.

In moveAside, when std::rename fails, I throw a PresetStoreError of kind damaged with the path and QString::fromLocal8Bit(std::strerror(errno)). That string reaches the recovery alert as its failure reason. The user then sees a terse system phrase with nothing about what was attempted. The other places that report system errors are moving to shared plain-word helpers: systemReason, systemCause and systemSuggestion, each keyed by an errno and an access kind. So I want this one to match them rather than leave strerror here.

I'll build a full sentence, "It could not be moved aside: %1.", and fill it from Platform::systemCause(errno, Platform::SystemAccess::write), since a rename writes. I read errno right away, in the throw that follows the failed rename, so nothing can overwrite it first. The sentence ends with a full stop, which should suit the alert. It's probably worth checking how asSentences treats text that is already a sentence. A test should force the rename to fail, for example in a read-only folder, and check the reason starts with the new wording and no longer holds only the raw strerror text.